A child process started from the page that floods its output (for example `yes`) makes the app unresponsive and grows memory without limit. Its output piles up as events faster than the page can run them. The child should be slowed down when the page falls behind, the way a terminal would slow it. Shutdown must not hang on this.

Today the shell plugin's output readers call `emit` as fast as the child writes. The bridge queues each script and posts batches to the main thread. It posts the next batch as soon as it takes one, so it never waits for the page to finish running it. Nothing pushes back on the reader, so a chatty child fills both the bridge's queue and the web view's queue. The bridge will gain a blocking wait while its backlog is over a limit. Here in `run_host` I pass the `ShellPlugin` a callback that loads `bridge` and calls `wait_for_room` if a bridge exists. Throttling the reader keeps the data in the pipe, where the OS stalls the child. Dropping output would lose it, and a bigger buffer would only delay the problem.

The risk is at the end of the run. After `platform->run()` returns, no page finishes batches any more. A reader blocked in `wait_for_room` would then never wake, and `end_children` would wait on it. So I close `page_bridge` before ending the children, which releases every waiter. A test should flood output and check that the backlog stays bounded, and that shutdown completes within the grace period while a reader is blocked.